The Engine class currently holds the game itself: the position stack, the board accessor, the input queue as a public member, and the game-end check. This mixes engine and UCI control state with the state of the game being played. Tests and callers reach into it directly with calls like engine->board() and engine->position. The game state should live in its own object that the engine exposes, and the input queue should be reached through an accessor. The eval-params tests need to keep compiling and keep checking the same profile and params-file behaviour through the new way of getting at the board.

At present the eval-params tests read the board through engine->board(). They evaluate it with engine->evaluator.evaluate after the Profile or EvalParams option changes, and check its incremental sums with isConsistent() after the Profile option changes. Elsewhere the shared helper engineAt writes engine->inputQueue.readFrom(...), and the game-record test reaches into engine->position and engine->checkGameEnd(). All of these expect the game to be a set of fields on Engine itself.

The need comes from the restructuring. Game state is moving behind engine->game(), which gives board(), a position member and checkEnd(engine). The input queue becomes engine->inputQueue(). Once Engine no longer offers board() directly, every test that used it stops compiling. This file has many such calls: in TheProfileInForceDecidesTheSetTheEngineEvaluatesWith, and in TheOptionLoadsAFileIntoTheModernSetOnly, where the classic score is taken before the file loads, compared again afterwards, checked under the modern profile, and checked once more after <empty> restores modernEvalParams().

I could keep a forwarding board() on Engine so that these tests need no edits. I would rather not. The point of the split is that callers name the game when they mean the game, and a leftover forwarder would blur the line the restructuring draws. The sibling evaluation-options test and engineAt are moving to engine->game().board() as well, so this file should match them. The edit is mechanical: every engine->board() becomes engine->game().board(). Option handling, evalParams, modernParams and the evaluator stay on Engine, and the assertions about them do not change.

One thing to watch is that the board reached through game() is the same object the option code updates when it swaps the param set. Otherwise isConsistent() could pass on a stale board, or the scores could differ for the wrong reason. The tests still compare against scoreWith(...) and the classic score, so a mismatch would show up. I should also check that no remaining line in the file uses the old accessor. The remaining tests, such as ABadFileIsRefusedNamingItsLineAndChangesNothing, probably need the same treatment if they touch the board.

The tests should still pin down the same behaviour as before. Selecting the modern profile points evaluator.params() at modernParams and scores the board with those tables while its sums stay consistent. Returning to classic restores evalParams. Loading a file changes only the modern set. The weight options such as PawnValue leave modernParams alone. <empty> brings back the built-in modern set. None of the expected values change. This file only changes the path it uses to reach the board.